The fuzz checks only exercise the text that describes a found JSON value inside tunnel entries, and they discard the result. Readers' error messages name found values of any kind, so the description should be checked for every input and its immediate children, and should never come back empty.

Right now check_tunnel calls describe_json_value on each tunnel entry and throws the result away. So the only thing exercised is that it doesn't crash, and only for values that reach tunnel checking. Yet the readers use that description in their error messages for whatever value they find in the wrong place, which could be a null, a number, an array or a nested object at any level. An empty string there would produce a useless error, and nothing currently catches it.

I'll move the call into check_records, which receives every fuzzed value, and assert that the description is non-empty. When the value is structured I'll also iterate its children and assert the same for each one, since errors often name an element or member rather than the top-level document. I'm only going one level down to keep the per-input cost bounded. The old discarded call in check_tunnel then becomes redundant, so I'll drop it.